The flat-package loader, used for the preview and for the conversion, needs hardening. A package that is empty, only a header, cut short, missing its header, or holding members outside its one folder (a parent-folder step, an absolute name, a link, an encrypted member, an over-long name) should not throw or leave any partial files in the loader's folder. The user should get one message naming the package file and the reason. A table file with no rows should load as nothing rather than be refused. A value a table rejects should be reported with its file, field and value.

The loader, package::pfCargaDePlano, takes a .dic file from common::gsRutaPlano. That file is a header of kLargoEncabezadoDic bytes, a zip archive, and a trailer of kLargoEncabezadoF bytes. The loader unpacks it into the DePlano folder and fills the tables through pfLlenaTablaPlano. Today the tests cover the good path, a refused check line (whose message names the file and asks the user to verify it), and the trailer being cut off. Nothing pins down what happens when the archive bytes are bad or when a member's name points somewhere other than the PLANO folder. I suspect such a package could throw out of the loader, or leave some members in DePlano before failing. I still need to read the extraction code to be sure.

The outcome I want is one refusal path. The box reads "El archivo <gsRutaPlano>p.dic no se puede cargar: " followed by a reason. The loader returns an empty id and throws nothing, and nothing reaches DePlano. Most faults share the reason "no es un paquete válido". Two carry their own. A name too long to place is "no se puede cargar". A member in another folder is named outright as "el archivo otro/Persona.txt está fuera de la carpeta PLANO", so the user knows which file is at fault. I'd rather inspect every member before writing any of them than extract and clean up afterwards. Checking first means a refusal never has to undo anything, and it is also what makes the "nothing in DePlano" assertion hold by construction.

Building these hostile packages through our own zip::write_archive would not do. That writer only packs real files under a base folder, so it cannot produce "../" names, absolute names, symlink attributes or AES-encrypted entries. The test therefore drives libzip directly. It uses zip_file_add with UTF-8 names, sets the external attributes to a Unix symlink mode for the link case, and calls zip_file_set_encryption for the encrypted case. This is a test-only dependency. The test target has to link libzip, and the build file still needs a look for that.

The edge cases sit at the boundaries of the framing. An empty file, a file that is only the header, a header followed by half an archive, and a good archive with a trailer but no header must all be recognised as not-a-package, never as a short read that crashes. The 300-character name is deliberately legal inside the zip but too long to become a path, which is why its reason differs. The link case stores "/etc/passwd" as the contents of what claims to be PLANO/Persona.txt. Its name alone looks fine, so only the member's attributes reveal that it is a link.

Two adjacent behaviours also need fixing. A conversion package can carry a table with no rows, here an empty FORMULASEXC.txt next to Empresa.txt. That must load and return "0001" with no message box. An empty member should probably be treated as zero records, not as a damaged file. Separately, when pfLlenaTablaPlano hits a value the column type rejects, the VbError description should say "\"uno\" del campo EMP_ID del archivo Empresa.txt" rather than a bare conversion error. The user can then find the bad field.

The tests pin all of this down as table-driven cases. For each case the test writes p.dic, scripts the OK answer to the prefix message, and checks five things: the call does not throw, the id is empty, a box was shown, the last box contains the expected reason, and DePlano/Persona.txt does not exist. The empty-table and refused-value behaviours each get their own test.